The random generator's blocks drift away from standard MT19937. The last state word of each block is mixed with the value word 0 had before the block was generated, not the value it has just been renewed to. So from the end of the first block onward, both the MMX path and the plain path give a sequence that no longer matches the reference generator for the same seed. Fix the block generation so it matches MT19937 exactly, with both paths still producing identical output, and clean up the duplicated MMX and plain code while doing so.

Today `GenerateRandomBlock` copies `g_State[0]` into the spare slot `g_State[STATE_WORDS]` before any word is renewed. Then it runs either `GeneratePlain` or `GenerateMmx`. The spare slot exists so that word 623 can read its successor at index 624, the same way every other word reads index i + 1. The trouble is the timing of the copy. In MT19937 the state is renewed in place and in order, so by the time word 623 is computed, word 0 already holds its new value, and the lower bits of that new value feed word 623. Because our copy is taken first, word 623 takes the old word 0's lower bits.

The error is in both paths, so they agree with each other and a cross-check between them never catches it. It does not show up until index 623 of the first block. After that it spreads, because later blocks read word 623 as a partner and as a successor.

The fix is to take the copy at the right moment. I renew the first segment (indices 0 to `FIRST_SEGMENT` - 1) first, then copy the renewed word 0 into the spare slot, then renew the second segment. Both paths need this split, and writing it twice invites another drift between them. So I restructure the code. A `RenewWords(from, to)` function covers a range, stepping in pairs with `NextWordPairMmx` when `g_UseMmx` is set and finishing any leftover word with the scalar `NextWord`. A `TemperBlock` function does the tempering with MMX pairs or scalar `Temper`. `GenerateRandomBlock` then reads as the algorithm does: first segment, copy, second segment, temper. `GeneratePlain` and `GenerateMmx` go away. I could have kept `GenerateMmx` and moved the copy inside it between its two loops, but the plain path would still need its own split, and keeping them side by side is how this bug went unnoticed.

The pairing needs care at the edges. Each segment has an odd word count, so the pair loop stops at `i + 1 < to` and the scalar loop takes the last word. That last word is 226 in the first segment and 623 in the second, and 623 reads the spare slot. Within a pair, both partners must come from the same segment. In the first segment they are still old values. In the second they are already renewed, which they are, since the whole first segment is done before. Both loads of a pair happen before its store, so word `first` reads the old `first + 1`, as the scalar order would. `_mm_empty` runs after each MMX loop and before any scalar or floating-point work that follows. Tempering works in pairs over an even count, so it needs no tail.

I also bring the comments on the spare word and on `NextWordPairMmx` in line with this. The pair comment becomes a statement of the fact that the pairing relies on, no longer a demand on callers.

For testing, I seed with a known value and compare at least two full blocks against a reference MT19937. The first block catches index 623 directly, and the second catches the spread. I run this once with `g_UseMmx` on and once with it off, and also check that the two paths give identical words. Seeding and the reader past the block are probably untouched, but I still need to look at where seeding writes the state, to make sure it does not depend on the old copy-first timing.